A generated problem's code can be too long to fit whole in a best-time record's 20-byte name field, because system-drawn seeds run up to 2^64. Fresh seeds, including the day's, should be short enough that the code fits. They must still be evenly spread, and entropy readings taken close together, as from a clock, should give unrelated seeds.

Today a seed drawn from the system can be any 64-bit value. A code like "255-18446744073709551615-h" is far longer than the 16 characters that fit after "乱数" in a 20-byte name. So I want every seed the game makes to stay below 10^10, which is ShortSeedLimit. I can't just take the entropy modulo the limit. Clock readings one apart would then give seeds one apart, and a plain modulo of a full 64-bit draw leans slightly toward low values. Instead I feed the entropy through SplitMix64 and reject draws at or above the largest multiple of the limit under 2^64, then reduce. The same entropy must always give the same seed, because the day's problem depends on it. Codes a player types with longer seeds still need names, and ProblemCodeName gives them a digest form.

The generator test should feed 10,000 consecutive entropy values and check three things. All 10,000 seeds must be distinct. About a tenth of them should fall below 10^9, within a loose band of 1000 ± 150. Every seed must stay below the limit.